The formatter fuzzer still drives the old run-time entry point, which takes a pattern string and a list of arguments. The program no longer prints that way. Its patterns are taken apart at compile time, and the real work happens in per-type conversion routines that write into a buffer the caller sizes ahead of time. So the fuzzer no longer tests what ships. It should exercise those conversions directly at fuzzed widths and precisions, and confirm that the program's own eight patterns give the same output. It must also catch any conversion that writes more than the room a print reserves for it.

Today the harness builds a pattern string such as "%10.4g", or one assembled from the fuzzed width and precision, wraps it in '<' and '>', and hands it to lowmode::format together with the fuzzed argument. It then checks the layout of the field and compares the result against format_detail::format_by_full_expansion. The local Conversion struct carries the pattern text, a kind letter ('l' stands for long) and the width and precision. Once format becomes a template over a compile-time pattern and the work moves into put_real, put_integer and put_text, none of this compiles, and it would no longer reach the code the program runs anyway.

The project's Conversion now holds a type, a long_size flag, a width and a precision, so I use it directly and drop the local struct. The eight program conversions become plain Conversion values. Integers and texts get precision 6, which is the default a pattern that gives none leaves, so they match what the parser would produce. The fuzzed cases 8..15 no longer need the trick of leaving out a zero width to avoid "%0" being read as a flag, because there is no pattern text at run time now. The meaning of case 4, %g at precision 0 as "%.g", just becomes precision 0.

For the main path I call the run-time conversion into a heap buffer of exactly c.room() bytes, plus the text's length for %s. Making that buffer the only memory the conversion gets matters here: the routines write through raw pointers into a caller-sized buffer, and a tight allocation lets the sanitizer catch any overrun that a generous std::string would hide. I also check that the returned end lies inside the buffer. This is probably the most valuable new property, because the cheap-route digit code now copies zeros and digit pairs in fixed blocks.

Compile-time patterns can't be built from fuzzed numbers, so I write one switch over the eight program patterns as format<"<%10.4g>"> and the rest, and require that each agrees with the run-time path for selectors below 8. That ties the template and parser side to the conversions the fuzzer explores more widely. The full-expansion comparison becomes a second run-time call with format_detail::put_real_by_full_expansion passed as the real-putting function, so that route gets the same room check. I collect the fuzzed values into one Arguments struct so that both helpers take the same thing. The int still comes from the low 32 bits and the long from all 64.

Edge cases mostly stay as before: NaN payloads, infinities and subnormals for the reals, LONG_MIN-like values for %ld, and an empty or very long text for %s, where the room has to grow by the text's size. Width 0 and precision 0 with %g both need to stay within the room. The header comment needs to say that the program conversions go through compile-time patterns, that the others go through the run-time conversions, and that no field may be longer than the room. The reference to "the cheap way format uses" should now name put_real.

The existing checks stay: framing characters, right alignment, parsing integers back, the real layout rules, and agreement with the exact expansion. The new things the fuzzer pins down are the agreement between pattern and run-time output for the program's conversions and the bound on every write. I also need <memory> for the buffer.